The key-table tests hide or miss some of the behaviour they claim to cover. Every test forces both bombs display layers on before it runs, so nothing checks that the program really starts with the ground and the bombs both drawn. The test for keys that need the demo or the stroke capturer only checks that nothing was saved and no quit was posted; any other side effect would pass unnoticed. Page Up on the first entry sits in a separate test from the table. The wanted tests pin the real start-up state, fail on any stray effect of those keys, and check every key in one table.

Right now `KeyTableTest::SetUp` and `TearDown` both write `true` into `g_showBombsGroundLayer` and `g_showBombsLayer`. That keeps each case isolated, but it also means the tests never see the values the program actually starts with. If the defaults changed, say the ground layer starting hidden, every test would still pass, because the fixture overwrites the globals first. The fixture should restore whatever the program starts with, not a value it decides itself.

I capture both switches in namespace-scope constants, `kGroundLayerAtStart` and `kBombsLayerAtStart`. Their initialisers run during dynamic initialisation, before any test can toggle a layer. `SetUp` and `TearDown` then restore those values. A separate plain test, `BombsLayerSwitches.BothLayersAreShownAtTheStart`, asserts that both constants are true, so the start state is stated once and checked once rather than assumed silently in every fixture. One caveat: this relies on the globals being initialised before the constants. Reading them from another translation unit is only ordered correctly if the globals are constant-initialised. I expect they are plain `bool`s with constant initialisers, but I should confirm that.

Page Up on the first entry has its own test today. It presses Return twice to reach 2500, then expects entry 0 at time 500. I would rather it live in `EveryKeyReachesItsAction` with the other keys. Page Up needs the timeline moved before the press, or its effect cannot be told apart from doing nothing. So `KeyCase` gets a `before` hook that defaults to a no-op, and the loop calls it after the fresh `SetUp` and before `press`. For Page Up, the hook seeks to 2000 through the existing `seek` helper, and the check expects `manager.current == 0` and `clock.time == 500`. The old separate test then goes away. The separate speed-clamp test goes as well. Before I drop it, I need to check whether clamping at both ends is still pinned somewhere, because the F2 and F3 table rows only check a single press each.

The weakest test is `KeysNeedingTheDemoOrTheCapturerDoNothingWithoutThem`. It detaches `g_strokeCapturer`, presses R, F8, Tab, F1 and C, and then only checks `capturer.saves == 0` and that no quit was posted. I want it to say that these keys change nothing a key can reach. So I gather all of that state into a `KeyTargets` snapshot with a defaulted `operator==`. The snapshot holds clock time and speed, `g_playbackSpeed`, pause, seek counters, the current entry, camera position, free-camera yaw and roll, `colorGain`, both layer switches, `g_captureColor`, the waypoint colour, the recorded waypoint count, saves and the quit flag. I compare it after every key and name the key with `SDL_GetKeyName`, so a failure says which key caused it. C opens the colour dialog, but with no input queued it cancels, so it should leave the colours untouched. I note that in a comment because it is not obvious.

A check that saves stayed at 0 is empty if the test is watching the wrong counter. So after the loop I reattach `g_strokeCapturer` to `timeline->capturer`, press F8 once, and expect `saves == 1`. That shows F8 does reach this same capturer when one is attached, which makes the earlier zero meaningful.

One edge case matters in the snapshot. Comparing `Vector3` and the floats with exact equality is fine here, because nothing should touch them at all. Any change, however small, is a failure, which is exactly what the test is meant to catch.